The interactive-run test for waiting on Enter mixes two unrelated cases: the wait after the closing prompt and the wait after an error report. The report case is already covered by ProgramError's own test and the tool's terminal test. The test should cover only the closing-prompt wait, so each failure points to a single behaviour.

The current test, WaitsForEnterAfterTheClosingPromptAndAfterAReport, makes two Interactive calls. The first supplies an input path, an output path and some typed-ahead lines, then expects exit status 0 and at least 0.45 seconds elapsed. The second reuses result, feeds two empty answers plus typed-ahead text, and expects exit status 1 and the same minimum time. That second half checks the wait that follows a report. That wait is ProgramError's behaviour, which has its own test, and the terminal test of the tool exercises it as well. Keeping it here duplicates coverage and makes the test name promise two things.

I will drop the second call, rename the test to WaitsForEnterAfterTheClosingPrompt, and add a comment pointing to where the post-report wait is tested. With result assigned only once, I can make it const. The test still has to pin down that typed-ahead lines do not end the wait early, which the 0.45-second bound checks.